Each filter's class-factory creation function is hand-written and nearly identical. A constructor that throws, for example because it cannot allocate a name or a table, lets bad_alloc escape into COM instead of returning E_OUTOFMEMORY. Filter creation should fail cleanly with an HRESULT, and it should be written once.

The frame-snap and grab filters each have a static CreateInstance. It checks the out pointer, calls new (std::nothrow), and returns E_OUTOFMEMORY when that gives back null. That only covers the filter's own allocation. Anything the constructor allocates, such as the wide-string name a base filter probably keeps or a table, can still throw bad_alloc. Nothing catches it, and an exception must not cross the class-factory boundary. Both copies have the same hole, so I'd rather fix it once in the shared filter base header than patch every filter.

I'm writing a template, CreateFilterInstance<T>, next to BaseFilter. It returns E_POINTER for a null out pointer and nulls *object before trying. It wraps the nothrow new in try/catch(...) and maps any throw to E_OUTOFMEMORY. It hands back the object as IBaseFilter*. T must therefore convert unambiguously to IBaseFilter, which holds for these filters. A test should check that a null out pointer gives E_POINTER and that a throwing constructor gives E_OUTOFMEMORY with *object left null. The filters' per-class CreateInstance bodies and the factory table that points at them still need a look so they can be moved onto the template.